When watching a replay, there is no way to jump back, jump forward or go to a given point. The only option is to play straight through. Viewers need to skip about a recorded race, and each jump should land on the race exactly as it stood at that update and play on as it did.

The cursor over the recorded controls only moves forward. Next steps through the runs (each run has a states value and a count) and moves done_ along. A jump needs the cursor placed at an arbitrary update without calling Next that many times. I'll add Seek(updates) that resets run_, inRun_ and done_, then walks whole runs while done_ plus the run's count still fits within updates. It lands either inside a run, with inRun_ set to the remainder, or past the end of the recording. Past the end, done_ stops at the total. That matches what Next would have counted, so Over stays true and later Next calls return nothing held. Counting runs this way is linear in the number of runs, not in updates, which matters because the target is the first frame within 100 ms.

The playback seeks both of its cursors together and exposes Updates. A scrubber can then restore a saved race and run up quietly to the target. A test should record a race, note hashes while watching, then jump back, jump to the grid and jump past what has been watched. It should check the hash at each landing and after one step, check that nothing is shown on screen, and check that a huge forward jump ends at Over.